The rendering sources do not follow the project's formatting conventions. One-line helper bodies are spread over four lines, namespace-closing comments carry one space before the slashes instead of two, and some long calls wrap awkwardly. Bring the formatting into line so reviews show real changes, with no change in behaviour.

In this file the roundNearest helper wraps a single return of document::truncToInt32(std::nearbyint(value)) in a separate brace block. Both namespace closers, the anonymous one and vellamo::render, are written with a single space before the comment. The neighbouring render files have the same patterns in gdiPoint, colorOf and half. The insertObject code also has long inform, SetWidth and SetHeight calls that break at odd points. The code does not match the project's formatter style, which probably allows short functions on one line, wants two spaces before trailing comments, and prefers breaking right after the open parenthesis.

I am running the formatter over every affected file rather than hand-editing, so the rules are applied the same way everywhere. The edits are whitespace and layout only. Tokens, rounding and the proportion and paletteLookup logic stay exactly as they are. No new test is needed. The existing rendering tests should still pass unchanged, and the formatter's check mode should report these files as clean.